The lifecycle tests stop the launcher with a raw POSIX SIGTERM, which only works for the Linux build. We want the same tests to drive the Windows korvalo.exe under Wine, where it has to be ended the way the system ends it, so Windows shutdown gets the same coverage.

Right now the tests in the lifetime suite call ::kill(s.pid(), SIGTERM) directly on the running launcher. Under Windows the launcher does not get a signal. taskkill sends WM_CLOSE to its window, so a raw kill cannot exercise the Windows shutdown path. I want the test helper around the running launcher, LaufenderStarter, to own this. Its new beendenSenden() sends SIGTERM normally and sends the WM_CLOSE that taskkill sends when the Windows build is under test. The tests then call s.beendenSenden() and do not need to know the platform.

To know which mode applies, I am adding windowsBau(). It reads KVL_WINDOWS_BAU and returns the build folder, or an empty string. I am also adding windowsWerkzeug(), which runs a Windows test tool from tests/windows under Wine and returns its exit code. That is probably how the WM_CLOSE gets sent. The implementations of both, and the tool itself, still have to be written. The existing tests should keep pinning down exit code 0 within five seconds, the work folder being removed, and shutdown finishing in under three seconds even with a half-open connection.